The benchmark that compares the native dispatcher against the plain version reports per-iteration times in the dispatch_us and plain_us counters, and it measures them with wall-clock time. On a busy machine, other processes and scheduling delays inflate those numbers, so the comparison between dispatcher and plain version becomes noisy and can mislead. The reported times should reflect only the work done by the benchmarking thread itself, so that runs on shared or loaded machines still give a fair, stable comparison.

Right now time_against_plain first checks that the dispatcher and the plain callable agree, then times the state loop over valmora::dispatch_native and a second loop calling plain() for state.iterations() times. Each loop is bracketed with std::chrono::steady_clock, which is wall time. Both totals are divided by the iteration count and scaled by 1e6 into the dispatch_us and plain_us counters. Since steady_clock counts every moment the thread is descheduled, any contention on the machine leaks into both figures. It can leak unevenly too, because the two loops run at different moments, so their ratio drifts.

I want processor time for the calling thread only. The code itself suggests staying with std::chrono, but none of its standard clocks measures per-thread CPU time. std::clock measures the whole process, so other threads would be counted. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly what I need. I'll wrap it in a small helper, thread_seconds, that returns seconds as a double from tv_sec and tv_nsec, and use it at all four points. The include of chrono goes away and ctime comes in for timespec and clock_gettime. This is POSIX, so the benchmark probably can't build on Windows without a fallback. That is acceptable if the project only targets POSIX, but it is worth checking. I'll also note in the function comment that the counters are thread processor time.

Edge cases are few. The helper ignores the return value of clock_gettime, and this clock id should always be supported on Linux. Both loops run on the same thread, so their values are directly comparable. A check should confirm that the counters stay positive and close to each other across repeated runs while the machine is under load.